The trailing comments in the declarations of SourceLine and the backward line reader's members are aligned unevenly and do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The header should already be in formatted form, with behaviour unchanged.

In SourceLine, the comment after `offset` starts two columns further right than the comments after `text` and `repeat`. The three lines sit next to each other, so they should share one column. In the reader's private members, the comments on `window_`, `end_`, `last_` and `lastKept_` are padded out to a wide shared column. That column spans lines such as `windowStart_`, `started_` and `done_`, which have no comment. The formatter, as I understand its trailing-comment alignment, aligns only unbroken runs of commented lines. So `window_` and `end_` each get a single space before their comment, and only `last_` and `lastKept_` line up as a pair.

I am changing only whitespace before the `//`. The comment text, member order and default initializers all stay as they are. That is better than re-aligning by hand to some other column, because the formatter would just undo it. Nothing compiles differently, so there is no behaviour to test. The check that matters is that running the formatter on this header afterwards leaves it untouched. Other headers may drift in the same way and are probably worth a pass too.